When a grid row is unloaded and the handler told of the unload changes the rows, for example by inserting a record above it or deleting the row itself, the axis list gives up with an "Index fu" exception. The tree grid does its row-unload work in that handler, so this happens in real use. Handlers should be free to change the rows. A row they move or remove should stay whole where it now is, and the unload should not go ahead. Handlers also need a notice once a row has gone and the counts are consistent, so their changes land in the right place.

Right now `Unload` calls `OnVirtualUnLoad` with perform set to true. It then checks whether the loaded position still holds the same item and whether the item is still on the same side of the block/tail boundary. If anything differs it throws; otherwise `RemoveLoaded` erases and frees the item. The check itself is fragile. It calls `getLoadedAxisContentItem(pos)` after a handler may have shrunk `LoadedItems`. The tree grid's `_OnGridRowUnload` runs inside that hook, which is where rows actually get changed.

I won't try to find the item again after the handler has run. If it moved, it is no longer the front or back item that the purge asked for, so unloading it would be wrong. Instead I'll bounds-check `pos` against `LoadedItems.size()` first, then compare the item and its real index. If anything is off, I leave the item alone and return false. That means `Unload` returns bool, and its callers, `PurgeFront` and probably the back-purge path too, have to stop on false. The `CanUnload` loop in `PurgeFront` has the same issue: asking a handler may remove rows, so a missing item must count as "cannot go". For the notification I'll split `RemoveLoaded` into a `DetachLoaded` that hands back ownership. `RemoveLoaded` keeps its behaviour by resetting the result right away. `Unload` holds the detached item, does the keep bookkeeping, `DroppedAxisItem` and the invariant check, and then calls a new `OnUnloaded`. The item is still alive during that call and is freed on every exit. The tree grid moves its work to `_OnGridRowUnloaded` on the new hook, and the viewer class that forwards hooks needs an `_OnUnloaded` override.

A test should cover three cases. Inserting above the first row during the told hook should stop the purge with nothing reported, and the original record should sit at row 1. Dropping the row should unload nothing else. Inserting a row from the post-unload hook should leave the invariants holding, and each post hook should see `Check()` pass.